The program that saves PNG pictures of our windows never shows the connection assistant, which is the first thing a user sees on a machine without settings. I want it to picture the assistant as it opens there, after a connection test that fails against a data source whose driver is not installed, and after choosing the new-configuration option and saving. The pictures of the login, the main window, the report and the rest must come out as they do today, against the demo installation. Without these pictures, the assistant's look and its failure message go unchecked.

Today the program builds a demo installation in a temporary folder, points TERVION_SYSTEM_DIR at it and XDG_DATA_HOME at a "datos" folder, and then creates the PantallaQt, the Contexto and the main window. Every picture is taken with settings already in place, so the assistant never appears. To picture it honestly, the process has to look like a machine with no configuration at all. Only once the assistant is done should it look like the demo installation again.

So after creating the Contexto I unset the system folder, and point XDG_CONFIG_HOME and XDG_DATA_HOME at empty folders under the temporary one. I then build an AsistenteConexion on the stack, in its own block, so it is gone before the main window appears. Only after that do I set TERVION_SYSTEM_DIR back to demo.carpeta. I prefer this to a second process or a second temporary tree because the program is one linear script, and the environment is read when the windows look for files. Restoring the variable before VentanaPrincipal is built should leave the later pictures as they were. One thing needs a look: the assistant's save probably writes a file under the new config folder. I must check that this file does not come earlier in the search than the demo installation's and change what the later windows read.

For the failed test I need a source that the driver manager lists but cannot open. I write one into demo.odbcIni with EscribePerfil from ArchivoIni.h. An entry "Rota" goes under "ODBC Data Sources", and its own section gets the Driver "NoInstalado". I still have to confirm that the assistant lists sources from that file even with TERVION_SYSTEM_DIR unset; probably the demo setup exposes it some other way. I select it through origenes() by findData, fill codCiudad() with "05001", call pruebaConexion() and save the picture. Then I check opcionNueva(), fill usuarioNuevo() and claveNueva(), set codCiudad() to "0500" and call guarda(). The last picture shows whatever state that leaves, success or the error that muestraEstado puts up. These accessors need QComboBox and QRadioButton included, and the header comment should now list the assistant pictures first.

Alongside this, guarda() in the assistant changes its information message. After saving, it asks ArchivoConfiguracion() which file is actually read. If that differs from the file just written, it adds a line saying that the program reads the other file first because it could not be written. In this program's setup the read file should normally match the written one, so the picture shows the plain message. Still, the ordering question above is exactly the case that line describes.

A run should leave asistente.png, asistente-prueba-fallida.png and asistente-nueva.png in the output folder. The first should show an empty assistant, and the second a visible failure for "Rota" rather than a hang or a crash. All the earlier pictures, from the login onward, should still show the demo installation's data, which confirms the environment was put back.